The offer file-flow test attaches the views for the customer form, the contract form and the offer dialog by hand, one call per form. This duplicates the application's own view wiring, so the test could pass while the real setup is wrong or incomplete. The test should use the same wiring the application uses and fail if any form is left without a view.

Right now the test builds a QtPresenter and a forms::App and calls createForms(). It then calls presenter.add three times, pairing frmAngebotsdaten with makeAngebotsdatenView, frmVertagsdaten with makeVertragsdatenView, and frmAngebotsdialog with makeAngebotsdialogView. That list is a copy of knowledge the application must hold anyway. If a form gains a view in production, or a factory changes, the test keeps its own version and can drift from it. I want one shared function, addViews(app, presenter), that both the application and the test call. It returns something with isEmpty(), probably the forms it could not give a view to.

In the test I assert that this result is empty, using ASSERT_TRUE so the test stops before it dereferences the form pointers. That check replaces the silent assumption that all three views were attached. The factories will probably move into or behind the shared function, and the application's own startup should call it too, which I still need to check. The test then pins down that the loaded offer appears on every form and that saving writes the same file. With the shared wiring in place, it also covers the real setup code.